A chain of carves can leave a fin of zero width between two faces of the CSG result, or half of one. That leaves the mesh open or with a face too many. The rebuilt brush should come out closed, with its volume, even when earlier cuts leave such slivers.

When RebuildFromTree collects polygons from the tree, it keeps every piece that belongs to another owner or that was cut, and it does so without looking at the piece's shape. A cut can leave a sliver no wider than the rounding of float corners. Once its corners are rounded to float, none of its sides holds. It ends up as a fin between two faces, or half of one, and that opens the result or adds a stray face. The plane table already has Thin, which measures a polygon's width across its longest edge against band_. I give it a roundings factor that defaults to 4, so existing callers keep their behaviour.

In the rebuild I call Thin with 8, which is twice the band a needle falls in, and drop any piece that is thinner. I leave the untouched original-polygon branch as it is. This goes alongside the crossing-at-met-planes work in SplitBy. The robustness test gains carve5-fin and slight-turn-crack; both should come out closed with their expected volume.